The matrix-by-vector product mnpxvp keeps its own loop and its own handling of overlapping buffers, alongside the general matrix product mnpxmpq. A vector is just a p x 1 matrix, so both routines should give bit-identical results for the same data, including when the output overlaps an input. Two copies of the same arithmetic and aliasing logic can drift apart.

Today mnpxvp returns early for n <= 0 and clamps a negative p to 0. It checks whether VN overlaps VP or ANP, and if so writes into a stack buffer of kStackWork floats or a heap vector, then copies back. Each entry is a sum over k of ANP[i + n*k] * VP[k], starting from 0. mnpxmpq already has the same aliasing pattern and copies a temporary TNQ back into ANQ at the end. With q equal to 1, its single output column should be the same per-row sum over k. I could keep a separate loop and write a test comparing the two, but making mnpxvp a one-line forward to mnpxmpq(VN, ANP, VP, n, p, 1) removes the duplicate instead of guarding it. I will leave a comment saying the order of the sums is the same.

Before relying on that, I still need to confirm that mnpxmpq sums in the same k order from a zero start. I also need to check that it handles n <= 0 and a negative p the way mnpxvp did, and that its overlap check covers VN sharing storage with VP or with ANP. A test should pin mnpxvp to mnpxmpq with q = 1 bit for bit, both out of place and in place on the vector.